Every observation update redraws the genome map and flips it, even when the selected bug's weights have not changed since the last draw. That is wasted work on every frame. The map should be redrawn only when the weights differ from the ones it shows, or when something else has been presented on it since. It must still stay correct across selection changes and clears.

Today DrawObservation fills GenomeMap's surface from the weights and calls Flip on every call. The weights change only between generations or when the selection changes, so nearly all of those redraws repeat the same picture. I keep a copy of the weights last drawn in genomeShown_, plus the cacheKey of the image presented right after that Flip. I skip the draw only if the presented image is non-null, its key still matches, and the weights compare equal with memcmp. The key check matters because ClearObservation, or anything else that presents on the map, has to force a redraw even when the weights are the same. Comparing weights alone would leave a blank map after a clear. I store the key as -1 when the presented image is null, and after drawing I swap weights into genomeShown_ to save a copy. The header needs the two new members.

A test should walk the selection through bugs 0, 5, 0, 9, 5, 9. Each bug's map must match its first drawing, and different bugs must give different maps. After a clear and a redraw, the map must equal bug 9's again.